The host translator repeats the whole translate-and-substitute logic for every overload, from zero to six arguments plus the counted-array form, and also answers queries itself. Only its table look-up is actually different from the plain translator, so this copy has to be kept in step by hand. The host translator should reuse the shared behaviour and supply only its own look-up, with callers seeing the same results.

Today VelHostTranslator derives directly, and virtually, from IVelTranslator and defines eight translate overloads plus query. Every overload calls lookup into a fresh PooledString, and all but the no-argument one then substitute arguments: the counted form calls velReplaceArgumentMarkers, and the one-to-six-argument forms build a pointer array for velSubstituteArguments. query always returns false. lookup itself is a plain, non-virtual member that fills out from the table, or with the text widened, and returns whether the table had an entry. All the behaviour except the look-up is boilerplate that the trivial translator probably already provides.

I'll make the class derive from VelTrivialTranslator, mark lookup as override, and delete the overloads, query, and the markers include from the source. Keeping the overloads and forwarding them to the base is the alternative, but it would keep the duplication. This only works if VelTrivialTranslator routes every translate overload through a virtual lookup. I still need to confirm that, and that its query also returns false. I also need to confirm that it uses the same substitution helpers per overload, and how it inherits IVelTranslator, so that queryInterface still behaves the same. Tests should cover a table hit and a miss for each arity and the counted form, checking both the substituted text and the widened fallback, and check that query still returns false.